The program connects to the sound server at start-up for both the music-lighting capture and the family 2 level capture. It does this even if the user never opens music lighting. The level capture's thread also starts with the window and then sits paused. Neither capture should be made until music lighting is first wanted. The level capture should then start on its own and follow whether the level is still wanted. Programs that never use music lighting should not touch the sound server at all.

Right now LightingEngines receives finished AudioLoopback objects in Captures. The music one goes straight into the Visualizer. The level one is wrapped in a MusicLevelCapture member that is set inactive in the constructor, and the window later calls StartLevelCapture to start its thread. So building the engines already opens both loopbacks. The period also lives on the capture, and MusicLevelPanel writes it there, which means the panel needs the capture to exist.

I am turning Captures' music and level into factories. For music, the Visualizer still wants an AudioLoopback, so I wrap the factory in a LazyLoopback that builds the real loopback on first use. A null factory still gives null. The level capture becomes a unique_ptr that FollowMusicLevel makes. FollowMusicLevel is registered as SharedState's music-level watcher and is also called once from the constructor. It reads WantsMusicLevel and builds the capture only when the level is wanted and a factory exists. It starts the thread unless level_thread is false, which is for tests that step periods themselves, and it always sets active to match wanted.

The watcher may fire on any thread, so a mutex guards making the capture, and LevelCapture() reads the pointer under the same lock. The period moves into MusicLevelChoice, and the capture's callback applies m_choice.period each period before reporting the level. That lets the panel drop its capture reference, and Level() and StartLevelCapture go away. The destructor must clear the watcher so a late call cannot reach a dead object. Tests should check that LevelCapture() is null until a family 2 keyboard shows music mode and non-null afterwards. They should also check that the stored period round-trips through choice.period and that one Step still sends one report.